The broker module test that checks pushes stop after the last subscriber leaves relies on fixed sleeps. After both A and B unsubscribe, it waits 150 ms, takes the inbox, waits another 150 ms, and expects no new pushes to A. On a slow or loaded machine this can fail or pass for the wrong reason. I want the test to prove the stop from the module's own ordering, not from wall-clock time. It should also show that the module is still pushing to a subscription that remains, so that "no pushes" cannot simply mean the module went quiet.

Right now the test subscribes A and B to the same subscription, sends a request, and checks the reply and the pushes. It then unsubscribes both and sleeps 150 ms twice, comparing A's push count across the two snapshots. That checks nothing reliable. If the unsubscription has not reached the module within the first 150 ms, pushes can still arrive and the test fails spuriously. If the module happens to stall, the test passes without showing that unsubscribing did anything. The other test files in this same effort replace sleeps and elapsed-time assertions with barriers and generous waits, and this test should do the same.

I want a point in the message stream that is known to come after the unsubscription took effect. The module answers requests in order, so a request sent after both unsubscribes is answered only once the module has taken the unsubscription. I send that request from A as "AFTER", record its serial, and find its reply notice (WM_COMM_MODULE_REPLY to A with that wParam) in the inbox. The module pushes to every subscription it still holds in one round. So if a third client C keeps its own subscription, on a different code, "000660", then any push to C seen after that reply comes from a round that began after the unsubscription. No push to A or B may appear past the reply. C's push is the proof that a round happened, which is what the sleep-based check lacked.

To wait for this I use window.waitFor with a predicate: the reply index is found and some C push follows it. I avoid a fixed time here. Then I take the inbox once. I assert that nothing after the reply index is a push to A or B, and I keep the slice before that index as `in` for the existing reply and push assertions further down. C subscribes right after A and B, before the first request, and I assert its key is at least 200, as the other keys are.

Cutting `in` at the reply changes the later comparison between A and B. The old code assumed A's pushes were B's pushes plus an early prefix, and computed early as the difference in sizes. That is no longer sound. A unsubscribes before B, so a round may land between the two unsubscribes and reach B but not A. That breaks the "A has at least as many" assumption. Instead I find B's first push in toA by wParam, take its offset as early, and compare pairwise only while early + i stays inside toA. I also assert toB is non-empty and that the match exists, so the loop cannot pass vacuously.

One edge case: the "AFTER" reply might arrive before any prior pushes are fully drained. That is fine, because the pushes that count are the ones after it. Also, answeredAfter is computed again on the final snapshot. Since the inbox only grows, the index is the same one the wait saw. indexOf, std::any_of and std::find_if need the usual headers. I should check that indexOf and <algorithm> are already available in this file.

The test should pin down three things. The post-unsubscription request gets answered. C still receives a push after that answer. Neither A nor B receives any push after it. The earlier reply and push-content checks keep working on the trimmed prefix.